When several fullscreen changes are awaited on a GTK shell window at once, the time limit of the earliest request answers every pending request, including later ones whose own state change has not happened yet. Callers waiting on a later enter or leave of fullscreen are therefore told it is done too early. Each request's time limit should only give up on that request. Any other pending request should still be answered only when its state arrives or when its own limit runs out.

Today await_fullscreen pushes a waiter and arms a g_timeout_add_full that holds only a weak pointer to the window. When it fires, it calls release_fullscreen_waiters(true), which answers everything in fullscreen_waiters_ whatever its target state. on_window_state calls the same function with false, which answers only the waiters whose fullscreen flag matches the current GDK_WINDOW_STATE_FULLSCREEN bit. So the flaw is that the timer does not know which waiter it belongs to. A request queued just before an older one's timer fires gets its callback almost at once.

I want the timer to name its waiter. Each waiter gets a rising id from a counter on the window. The timeout data becomes a small struct holding the weak pointer and that id, and the destroy notify deletes the struct. release_fullscreen_waiters takes a uint64 instead of a bool. A waiter is answered if its id is the expired one, or if the caller asks for all, or if its state has come. The counter is pre-incremented, so ids start at 1. That lets 0 serve as a "no waiter" value for the window-state handler, and all-ones can mean "all". Swapping the bool for an id keeps one sweep function rather than adding a second one for the timeout path. If the timer fires after its waiter was already answered by a state change, the id matches nothing, and only waiters whose state has come are released, which is harmless. Any other caller that passed true probably needs the all-waiters value now; that still needs a look.

A test should queue two requests with their timers staggered. It should check that the first timer's expiry answers only the first request, unless the second's state has also come. It should also check that a state event still answers only the matching waiters.